When a migration writes an SQL file in place of loading the database, a row whose value its target column will not take goes into the file anyway. The failure shows up only when someone runs the file through isql, long after the run reported success. Loading straight into the database would have refused that row and said so. The SQL file output should check each value against the column it goes to, as the engine will. A row that fails should be reported and left out, naming the column. Where the columns are not known, the run should say that this table went unchecked.

Right now `writeInsertRow` walks the slots of the `InsertTemplate`. For each slot it writes either the column's NULL literal or, through `appendLiteral`, a literal of the field. Whatever the literal step can express goes into the file. A literal that cannot be built fails naming its column, and a value too long for a literal goes to `tooLong`. Nothing asks whether the target column would accept the value: a string past its length, a number out of its range. So the file output is more permissive than a direct load, and the user learns about bad rows only at load time.

The file writer has the column definitions in hand, because every CREATE TABLE and ALTER passes through `writeStatement` before any rows are written. So I add a `TTargetColumns` member, built with the run's dialect flag. `writeStatement` feeds it each statement text once the quote and comment check has passed. I would rather track the schema this way than re-read the source definitions: what gets checked is exactly what the file creates. Only the text actually written counts, whatever the user's script did to it.

For each table I settle the checks once, in a new `slotChecks`, not once per row. It collects each slot's name and asks `m_columns.parameterTypes` for a type per slot. The name attached to a check is how the database output would name the parameter: a quoted name has its quotes stripped via `NormalName`, and other names stay as written. That way an error reads the same as it would from a real load. If `parameterTypes` throws, I don't guess. Every check stays empty, the rows go out unchecked, and the run's feedback gets a note naming the table and the reason, saying a refused value would fail only on load. Breaking the whole table over a schema the tracker could not follow would be worse than an honest note.

In `writeInsertRow` I change the range loop to an index loop so each slot can find its check. The check applies only to non-NULL values that have a type, through `RequireValueFits`, and it runs before the literal is appended. I think `RequireValueFits` throws a `tessel` `Exception`. If so, the existing catch in `writeRows` already calls `reportRow`, counts the row in `rowsFailed`, and skips it while the table goes on, so the reporting path needs no change. The new vector parameter has to reach the single call site, and the header has to declare `SlotCheck` and include `TargetColumns.h` and `ScriptText.h`.

Some edge cases. NULLs are left unchecked, since nullability is not what this adds. A slot whose column the tracker does not know gets no type and passes untouched. In dialect 1 the column types may read differently, which is why the tracker takes `UseDialect3`. `InsertTemplate` can presumably name the same column in more than one slot. Each slot carries its own check, so that case works.

Tests should pin several things. A table created through `writeStatement` with a short VARCHAR, fed a row that overflows it, must yield a failed row named by the column, with the other rows written. A quoted column name must be reported without quotes. A table whose definition the tracker cannot resolve must produce the feedback note while all its rows are still written. NULL in a typed column has to pass. A value that fits has to give the same row text as before.